Every time the program or EEPROM dump views refresh, the whole text of each view is replaced, even when nothing in it has changed. On large memories this is probably slow, and it likely loses the user's place: the scroll position and cursor jump back on each refresh. The views should keep the place the user is reading and avoid needless rebuilds. They must still show exactly the same dump text as today.

Right now frmMain::refreshViews handles ViewProgram by building programDumpLines(s, Check_Parity_Disp->isChecked()), joining them with '\n' and calling setPlainText on RichTxtPgmMem. ViewEeprom does the same with eepromDumpLinesForDevice and rText_EepromMem. setPlainText throws the document away on every call, and that is probably what resets the view and costs time. I want one small owner per text widget that decides how to put new text in, for example skipping the update when the text is the same or keeping the scroll position. I'd rather have that than repeat scroll save-and-restore code at each call site. The joining moves into the dump module as programDumpText and eepromDumpTextForDevice, so the form no longer builds strings and the view code can compare whole texts.

The wrappers have to be created after registerControls, because the widget pointers only exist from then on. They also have to be created before resetConfigGrids or any other refresh runs. frmMain needs the unique_ptr members and the include for the wrapper type. Its destructor probably has to see the complete type. I still need to check whether appendEepromViewLine writes to rText_EepromMem directly, because that would make any cached text in the wrapper stale. Tests should pin down three things. programDumpText must equal programDumpLines joined by LF, including with parity view on and off. eepromDumpTextForDevice must match the lines for the selected layout, 12/14-bit or PIC18. The first show of an empty view must still fill it in.